The C header for the raw scan interface does not match the project's formatting style. The end-of-line comments in the scan context struct use wide padding, and the sc_scan_from declaration runs past the line-length limit. The header should be reformatted to the same layout as the rest of the sources, with no change in behaviour or interface.

Right now the fields of raw_scan_context_s carry trailing comments pushed far out to a fixed column. The sc_scan_from prototype also wraps late, so its first line holds the start_high parameter and goes past the narrower column limit the rest of the code now follows. The same reformatting runs across the project at the same time. The implementation of sc_scan_from and the NTFS header's structs get the same trailing-comment alignment and wrapping, and so do the raw_recovery_c one-line setters, which become multi-line bodies. This header should come out the way the formatter would leave it, so later runs produce no churn.

This is whitespace only. I align the trailing comments one space past the longest member that carries a comment, and I move start_high onto the continuation line, aligned under the opening parenthesis. The field order, types and sizes do not change, and neither do the comment texts or the parameter names and order. So the 32-byte layout the comment promises, and the ABI callers rely on, stay intact. A plain rebuild is enough to check it, plus confirming that the formatter reports nothing further on the file.